The AVX2 hue-shift and hue/saturation row paths read each pixel's hue from a per-conversion hue table that is mostly padding. Each delta row is laid out at full width even though only 2·delta+1 entries of it are ever used. Pixels therefore scatter their lookups over far more cache lines than they need, and the table costs memory bandwidth in pass 1 of the wide conversion. I want the vector pass-1 lookup to touch a much smaller, denser table. Output must stay bit-identical for every RGB input, including greys and the largest deltas.

Today Forward builds the hue entry as table + (delta << 9) + n + 255. The case offset is 0, 256·512 or 2·256·512, chosen by which channel is the maximum (red wins ties, then green). It indexes the conversion's SxHslTables hue table directly, and a grey lands on [0][0][255], which holds 0. For a given delta, n only ranges from -delta to delta, so each 512-wide row is mostly dead space. The live entries for nearby deltas sit far apart, and the gathered lookups spread across many cache lines.

I want a packed layout instead. The entries for delta d go at d² + d + n, so the row for d fills d² through d² + 2d and the next one starts right after at (d+1)². At d = 255 the last index is 255² + 510 = 65535, so each case fits exactly in 256·256 bytes, half the old size. Index 0 (d = 0, n = 0) is the grey's slot. The builder leaves it unwritten, and value-initialising through make_unique zeroes it. I keep the uint8 entries and the blend that picks the case, and only change the case strides to 256·256 and 2·256·256. The index becomes delta·(delta+1) + n through _mm256_mullo_epi32, using the `one` constant that Forward probably already has in scope. A multiply costs more latency than the old shift. One alternative would be to leave the source table as it is and gather with smaller rows. The square-offset layout is the one that is both contiguous and small, and the lookup, not the arithmetic, is the cost I'm after. The scalar paths still need a look; I expect they can keep reading the full table.

BuildCompactHueTable copies from the existing SxHslTables::HueTable for each case, for d from 1 to 255 and n from -d to d. That way the packed table cannot drift from the source formulas. The callers have to change too. HueShiftRows_Avx2 (on HlsHues) and AdjustRows_Avx2 (on HslHues) each build their packed table once in a function-local static, which gives one-time thread-safe initialisation, and pass &compact->v[0][0] as the hues pointer. The header comment on pass 1 should mention the packed form.

Tests should pin the AVX2 paths against the scalar paths bit for bit. They need to cover every max-channel case and its tie rules, greys (index 0), delta 1, and delta 255 with n at both ends, the top index 65535. The cheapest full check is to run all 2^24 RGB values through both paths for both HSL and HLS.